The shape weight table that the message thread writes and the audio thread reads is made of plain floats. A reader that catches the writer mid-flip can race on individual weights. Each weight should be read and written atomically, so a mixed read is a blend of complete tables. That is a formal guarantee, not a benign data race.

Today ShapeWeightTable holds two plain float arrays. beginWrite hands out a raw float pointer and getActive returns a const float pointer. The release/acquire pair on activeIndex covers the normal case. But a reader still inside the old table while the writer flips twice more reads floats that are being written at the same moment, which is undefined behaviour. The table will hold a fixed-size array type whose elements are individually atomic. beginWrite and getActive will return references to it, so callers index it instead of doing pointer arithmetic.

In SpectralShape::recomputeWeights this means I can no longer std::fill or assign through a pointer. I fill the table with 1.0 through the array's own fill, and write each bin with set using a size_t index. getWeight indexes with a cast as well. The range check on bin stays where it is. SpectralEngine::applyBinGains keeps a nullable pointer by taking the address of the reference. The tests compare table identity by address and copy values out through a helper. They should still pin down that beginWrite is the inactive table, that publish flips to it, and that resetToNeutral restores table 0 with all ones.